Waiting for a window's knob pages to load, and checking whether an editor holds any web page, goes wrong. The page lookup also returns ordinary widgets such as labels and bars as if they were pages. Only the real knob pages should be found, so saving other editors and the page wait behave correctly.

Right now wait_for_pages collects its views with window.findChildren<SkinWebView*>(), and save_other_editors does the same to decide whether an editor needs time for a page to load and draw. SkinWebView has no meta-object of its own, so qobject_cast inside findChildren cannot tell it apart from the base class and matches every descendant widget. That means the settled check runs over labels and bars that are not pages, and the emptiness test in save_other_editors is true for almost any editor, so each of them gets the wait and the pause.

I'll add a static views_in(QWidget&) that walks findChildren<QWidget*>() and keeps only widgets where dynamic_cast to SkinWebView succeeds. Both call sites switch to it. Adding Q_OBJECT would be the other fix, but that means moc and build changes for this class, so the dynamic_cast filter is simpler here. The header comment should say why findChildren isn't used. The test I'll extend is the bars-fallback one. It should check that views_in on the window returns exactly the one view. It should also check that wait_for_pages with a zero timeout returns true, since that view has already fallen back to bars.